On the tax center page, any action that refreshes the page jumps the view back to the top, even if the user had scrolled far down. After a refresh the page should stay at the scroll position the user had, so they don't lose their place.

Right now TaxCenterPage::rebuild recomputes data_ and hides the old content_. It schedules that content for deleteLater, because a control inside it may be what triggered the rebuild. Then it builds a fresh QScrollArea and adds it to the layout. The new scroll area starts at zero, which is why the page snaps to the top. The fix is to read the old scroll area's vertical scrollbar value before hiding it, since content_ is still alive at that point. I'll qobject_cast content_ to QScrollArea so a null or non-scroll widget simply yields zero.

I can't set the value on the new scrollbar right away. Its range is still zero until layout runs, so the value would be clamped to nothing. So I defer the call with QTimer::singleShot(0, ...) and use scroll as the context object. That way the call is dropped if the scroll area is destroyed before it fires. When the saved value is zero, I skip the deferral entirely. If the new content is shorter, the scrollbar clamps the value by itself. A test should scroll down, trigger a rebuild, process events, and check that the new scrollbar's value matches the old one.